The editor has no way to jump to a given line and does not show where the caret is, which makes long texts hard to navigate. It also cannot make spaces and tabs visible. Wanted: a "Gehe zu Zeile" command that offers the caret's current line, states the valid range, refuses numbers outside it and puts the caret at the start of the chosen line. The status bar should show line and column, with tabs expanded. A "Leerraum anzeigen" switch should show or hide blanks, appear checked in the menu and be remembered for the next run. All of this needs tests.

The view command tests currently cover tab length, which is shown in characters but stored in dialog units, and the rule that an untouched session writes no view setting. Nothing checks going to a line, the caret pane or blank display, because those commands do not exist yet. The view is gaining handlers for kIdGoToLine and kIdViewWhitespace, and the frame is gaining a caret pane that is refreshed on idle. Each of these needs a test that states its contract.

For going to a line, I want to run the real dialog logic rather than call the view's GoToLine directly. Calling GoToLine alone would skip the two things users see: the line that is offered and the refusal of a bad number. So I install a modal seam for CGoToLineDlg. The seam reads the offered `line`, takes the label that starts with "(" as the range text, and types into the QLineEdit whose object name is the number kIdLineEdit. It then returns Accepted or Rejected depending on what OnOK decides. This means the test needs the QLabel and QLineEdit headers and the dialog header.

The text "eins\r\nzwei\rdrei\nvi\ter" mixes all three line ends on purpose, so that each of them is shown to end exactly one line. With the caret at offset 8, which is inside "zwei", the offered line must be 2 and the range "(1 bis 4)". Typing "0" lies outside that range, so exactly one message must appear and nothing moves. Typing "4" must put the caret at offset 16, the start of "vi\ter". Both boundaries matter: 0 is the case I test, and the upper limit comes from the line count the view passes in.

For the caret pane, I put the caret at offset 19, just behind the tab. I call frame().UpdateIdle() because the pane only changes on idle. I then expect "Z 4, Sp 9". That column reflects the tab being expanded to the view's tab width, not counted as a single character; I still need to confirm that the default width gives exactly this stop.

For the blanks toggle, I check that blanks start hidden and that executing the command shows them. Updating an ActionCmdUI through the router must check the menu action. After Stop, the profile must hold 1 under "Einstellungen"/"Leerraum", and a fresh Start must show blanks again. This proves that OnCreate restores the setting from the profile, not just that the toggle works within one session.